When an edit group is discarded before it ever reaches the undo list, its rollback currently notifies the update-hint receivers as if a real undo step had happened. Receivers should hear only of committed steps. Uncommitted groups should revert silently, and the rollback should never throw from the destructor.

Right now UndoActions walks actions_ in reverse, calls Undo on each, and then calls hints_.NotifyReceivers(true). Two paths use it. Undo() uses it for a committed step. The destructor uses it, per its comment, to roll back a group that never reached the undo list. That second path fires receivers for an edit they never saw committed, so views or caches may react to a phantom change. The notification belongs to the public Undo path only. I'm moving the NotifyReceivers call into Undo() after UndoActions, and leaving UndoActions as the pure reversal.

Since the destructor calls UndoActions, I'm marking it noexcept so an exception can't escape a destructor. That only holds if each action's Undo doesn't throw, which I still need to check across the HuxEditAction subclasses. I'm also updating the header comment to say the rollback is silent. A test should check two things: destroying an uncommitted group reverts its edits with no receiver notification, and Undo() on a committed group notifies exactly once.